The batch summary and the report each headline a "largest drawdown" taken from the map's largest node. That value depends on where the lattice falls and can disagree with the bore table. Both should headline the largest drawdown in a pumping bore, read at its radius, and name the map's node value separately.

Today the batch run's summary line prints "largest drawdown" from map.largest, and the report's Result heading does the same from content.largestDrawdown. Both are the biggest value on a lattice node, so they change with cell size and origin. They also fall short of what drawdownInBore gives, which is the drawdown at the bore's radius to the east, the value the pump sees and the bore table shows. In the batch test the node gives .546 m while bore 1 at 0.1 m gives .689 m. I declare one helper beside drawdownInBore, returning bore, metres and radius, and have both callers use it. That keeps the two headlines from drifting apart, where fixing each caller on its own could.

The helper skips bores that do not pump, and its bore is -1 when none pumps. In that case the bore line is left out and only the node figure appears. The map's node value stays, relabelled "on the map's nodes" and no longer bold in the report. Tests should pin down the new summary text. They should also check that the report's headline matches the bore table's cell, and that the summary gives the same number within rounding.